The same routine, which turns a page's UTF-8 text back into the Latin-1 bytes it stands for, is written out twice, in two places that have drifted apart. Clip names and other page-given names should get one shared, consistently documented conversion, so that a fix to one copy cannot miss the other.

Right now latin1Of exists twice. One copy takes a std::string_view and its comment says a character past U+00FF is kept as its UTF-8 bytes, which no name check lets through. The other copy takes a const std::string&, and sheetDescription uses it on a clip's name. The two bodies are the same. Each one folds a 0xc2 or 0xc3 lead byte with the byte after it into one byte, and passes every other byte through unchanged. A lone trailing 0xc2/0xc3 stays as it is because of the at + 1 < size guard. Two copies invite divergence, and only one of them states the past-U+00FF behaviour.

I will declare latin1Of(std::string_view) once in the web namespace header, with the fuller comment, and define it once in this file. I will delete both local copies and point sheetDescription at web::latin1Of. Passing a std::string to the string_view parameter converts implicitly, so callers need no other change. I should check that the file which lost its copy still finds the declaration, probably through the header, and that it has no second use that relies on the old const std::string& signature. A test should pin down four cases: "é" as UTF-8 becoming the single byte 0xe9, ASCII passing through unchanged, a trailing lone 0xc3 staying as it is, and a three-byte character like "€" coming out as its UTF-8 bytes.